The test helper that runs work in a forked child under an address-space limit breaks when that work throws. For example, a refused allocation or a failed thread start under the limit can unwind out of the child and back into the test that forked it. It should instead report the failure as the child's answer, so the parent sees a clear message.

Today inChildWithAddressSpace forks, sets an alarm, calls limitAddressSpace, and then runs work() inside a single expression. Whatever string that yields is written back through the pipe. If work() throws, the exception leaves the child's branch. The child then runs on inside the parent's test code: it may run later cases, write gtest output, or never write to the pipe at all. The parent then sees a confusing result or a timeout instead of the cause. This matters more now that a test case runs the multiplication in a std::thread under a tight limit. Thread creation or a BLAS buffer can throw std::system_error or std::bad_alloc there.

So I build answer in a try block. I catch std::exception and turn it into "exception: " followed by what(). A catch (...) turns anything else into "exception". Catching at the child boundary keeps every work callback simple, rather than wrapping each one. The write loop that follows is unchanged, so every path still reports through the pipe. A test should pin down that a throwing work() comes back as that string rather than hanging or escaping.